Two problems show up when the library is stressed. On a fast clock, the final wait that Release gives a receive thread can still be too short in real time. The library then abandons a thread that keeps running after the library is unloaded, in code that is no longer mapped. Separately, Open can run on a different thread from a command that is waiting for a reply, and both touch the record of owed replies without any synchronisation, which is a data race. Releasing and unloading must leave no thread behind, and the owed-reply bookkeeping must be race-free across threads.

ThreadWaitMs currently returns AtLeastRealMs of the requested clock milliseconds with a fixed floor, kStopWaitFloorRealMs. That floor is fine for a single stop wait. However, Release's last chance for a thread is about five stop waits, and it still gets only one floor of real time. When the clock runs fast, five stop waits in clock time shrink to almost nothing, and the single floor is all that protects the join. If the thread misses that window, it is abandoned and can outlive the library's unload.

I want the floor to grow with the wait, so I scale it by ms / kStopWaitMs. A plain stop wait keeps exactly the current floor, and the five-wait final chance gets five floors. I prefer this to raising the constant for everyone, because that would slow every ordinary stop wait on a fast clock. I also prefer it to a special case inside Release, because the scaling keeps the rule in one place. The header comment on ThreadWaitMs should describe the scaling.

The owed_until_ array is a plain double[3]. Its comment claims only the command's thread and Open touch it, but Open may run on another thread, so that is still a race. I will make each slot a std::atomic<double>. Open and the WaitReply success path then clear the slots with store(-1), and the give-up path in WaitReply stores the deadline. In Channel::Expect, I load the slot once into a local `until` and poll against that value. A concurrent Open that clears the slot mid-wait then cannot change the bound the loop is using. The loop still ends early if Current() goes false, which is what a reopen causes. Expect stores -1 afterwards in either case, which matches Open's intent anyway. Separate atomic slots are enough here. No ordering between slots is needed, because each is a deadline on its own.

Tests should pin both fixes down. The first is the unload test where the program exits while another thread waits on a silent unit, with that thread joined in an exit handler after the library has closed. The second is the fast-clock load cycles, which must leave no descriptors or threads behind. I will probably lower the time scale in the sanitizer builds, since their simulated bus cannot stream at the full speed. Finally, a race-detecting build should stay quiet when Open and a waiting command overlap.